In the startup options dialog, the flock-size grid stretches to fill the dialog's width instead of staying at the size of its cells. This leaves an empty, stretched table area. The grid should stay at its natural, content-fitted size and sit flush left under its label, so the dialog looks tidy.

makeGrid already turns the scroll bars off and sets AdjustToContents, so the table works out a size hint that fits its cells. But a QTableWidget keeps the default expanding size policy of a scroll area. When FlexFlocks is added to the dialog's vertical layout, the layout probably gives it the full width, and the extra space shows up as blank table background beyond the last column. Giving the grid a Fixed/Fixed size policy in makeGrid makes the layout respect the size hint. Doing it in makeGrid covers every grid it builds, not just this one. I could fix the width on FlexFlocks alone, but the editor can change columns, so pinning a pixel size would go stale.

A fixed widget in a vertical layout gets centered by default. To keep it flush left under its label, I add FlexFlocks with stretch 0 and Qt::AlignLeft. A test should check that the grid's width equals its sizeHint width after the dialog is laid out, and that its left edge matches the label's.